When the converter is asked to buffer a whole input file, it reads the entire file into a heap buffer even when the file could simply be memory-mapped. This costs time and memory on large inputs. The whole-file mode should use a mapping of the file where the input file system supports one. Otherwise it should keep working as it does today.

Today convert_opened handles a negative buffer_size by taking strm_size of the opened stream and wrapping it in strm_new_buffered of that size. That copies the whole file into memory before unwrapping starts. For the whole-file case a mapping gives the same random access without the copy. The fsys layer only offers open, though, so I am adding an optional map op to fsys_ops and a fsys_map wrapper that joins the root the same way fsys_open does. base_ops gets a null entry for it. The driver's opening logic moves into open_input: with a negative size it tries fsys_map first. When that returns null, because the backend has no map op or cannot map the file, it falls back to opening the file and buffering as before.

Mapping an empty file has nothing to map, and a directory or a missing path cannot be mapped. The POSIX backend should return null for all of these so the caller's normal open handles them. The test should check that a small file maps, reads back and closes. It should also check that an empty file, a directory, a missing file and a null fsys give null, and that a base backend made by fsys_new gives null too. The posix backend's map implementation itself still needs writing.